Some source lines are longer than the project's column limit, and include directives sit out of sorted order. An example is the return in StreetDirectory::TailAt. This breaks the formatter's expected output and makes the diffs noisy. The code should be formatted consistently, with no change in behaviour.

StreetDirectory::TailAt reads two 16-bit little-endian lengths at the start of an arena record. It returns a string_view that begins after the 4-byte header and the key, sized by the second length. All of this goes in one return statement that runs past the line limit. I only wrap the constructor arguments, aligned under the opening parenthesis. The pointer arithmetic and the byte composition of the length stay exactly as they are. I don't add a helper or introduce locals, because that would turn a formatting pass into a code change.

The same pass probably reaches other files. The early return in TextMap's insert path needs wrapping. The C++ and POSIX includes need sorting alphabetically, and a stray extra blank line before each LookupMemory constructor should go. There is no behaviour to test beyond the existing suite staying green. Running the formatter check over the tree should then report no differences.